Every DynamicData node, nested ones included, carries a full shared pointer to its type even though only standalone values ever hold one. That makes each node bigger than it has to be, and deep structures with many nodes waste memory. Nested nodes should stay small while standalone values still keep their type alive.

Right now owner_ is a DynamicTypePtr stored inline. The public constructor moves the type into it, and the copy constructor fills it either from the source's owner_ or from type_->shared_from_this(). Nested nodes, the ones built with the (type, nullptr) constructor, leave owner_ empty, but they still pay for a whole shared_ptr. That is two pointers per node, just to hold something that is null almost everywhere. The class already keeps rare float128 values in store_ so that nodes stay small, so the type hold should follow the same idea.

I'll make owner_ a std::unique_ptr<const DynamicTypePtr>. It is a single pointer and stays null for nested nodes. The public constructor has to check the incoming type before it allocates. The copy constructor wraps the chosen shared pointer with make_unique. The copy assignment operator and any move operations that touch owner_ still need a look. The class is no longer copyable through owner_ by default, so any place that compared or copied owner_ directly must now dereference it. Tests should check that a copy of a nested node keeps the type alive after the root goes away, and that a null type still throws DataError.